Closing a view can hang for as long as a device keeps it waiting. Today a session waits out its full connect or login timeout on a device that never answers, and a second caller asking to reopen the command connection blocks behind the first. The owner needs a way, from any thread, to make that work end at once with a failure and keep anything new from starting. Other callers should also not queue behind a reopen that is already under way.

Right now ReopenCommandSession holds reopen_lock_ for its whole run: it checks LinkOpenLocked under exchange_lock_, then calls Connect and Login while still holding reopen_lock_. A second caller therefore sleeps through the first one's connect and login, which is as long as the timeouts. Nothing outside can end a connect or an exchange early. The socket is only closed under exchange_lock_, and the waiting thread holds that lock. I'll narrow reopen_lock_ so it only guards a reopening_ flag. A caller that finds a reopen in progress returns kResultNotConnected (10205) at once. The flag is cleared once Connect, and Login when Connect succeeds, have returned. I'll also add Cancel, which sets an atomic cancelled_ flag and calls shutdown on the descriptor in socket_fd_. Shutting the socket down, rather than closing it, ends a blocked read or write without racing the owner's close. The exchange then fails with its usual code.

The hard part is the descriptor's lifetime. A new cancel_lock_ is taken by Cancel, by CloseLocked, and by Connect while it publishes the connected socket. That way Cancel never shuts down a descriptor that is being closed or reused. Connect checks cancelled_ before it starts. It passes &cancelled_ into ConnectTcp, which probably still needs work so it can notice the flag during its wait. It checks the flag again under cancel_lock_ before it stores the socket, which catches a Cancel that came mid-connect. A test should cover three cases: a login with no answer, a connect that is never accepted, and a reopen. Each should end well under the 60 s timeouts and not return kResultOk. While the first reopen is waiting on its connect, a second reopen should get 10205 quickly. After Cancel, IsBusy should be false and IsCancelled true. A later reopen should return kResultConnectFailed without opening a new connection.